When the main window opens, the result lines it shows at start do not always match what the model actually gives once everything is set up. The bench page picks up the vivarium's footprint only after the construction page exists, so the starting figures, including the bench verdict, can be stale. The figures shown at start should come from the whole, fully set-up model.

Right now the Habiwright constructor calls m_constructor->ModelChanged() just before SetSizer(sizer) and Layout(). That refresh only covers what the construction page knows about. The bench page is built later and copies the vivarium's footprint into the rack, so the figures computed at that point probably leave out the bench, or use a rack width that is still stale. I want the refresh to happen once every page is in place, and to go through the model itself with m_model->ValuesChanged(). That should recompute everything, the bench verdict included. Triggering it from one page would tie the startup figures to that page's view of the model.

To check it, I'll add a test on the frame. It first asserts that the rack already has a positive width, which shows the bench took the footprint. Then it records GetTopResultAsString(), recomputes with UpdateResultString, and expects the lines to be unchanged. A later refresh should have nothing to correct.